A benchmark file defines its own batched-insert helper in its anonymous namespace. That helper groups table rows into multi-row insert statements with bound values, so filling the tables does not dominate the timings. Other benchmarks need the same fast table filling, but they cannot reach this helper. The batched insert should be shared through the common benchmark support, next to the timing helpers, and used from there with its behaviour unchanged.

Today this benchmark file has a local class in its anonymous namespace. It keeps a QSqlQuery on dm.adoc and collects bound values per row. Once kBatchRows (25) rows have been added, it builds one "insert into table (cols) values (?,...),(...)" statement and runs it through cs::Exec. flush() also sends a partial batch and does nothing when no rows are pending. Because the class lives in an anonymous namespace, no other benchmark can reuse it, and copying it would let the copies drift apart.

I am moving the class into namespace bench, where TimeIt and Timings already live. The declaration goes in the shared header, which then has to include QSqlQuery, QStringList and QVariantList. The constructor, add and flush get out-of-line definitions in the support source, with identical logic, including the comment about the statement staying prepared between batches. This file then just says `using bench::BulkInsert` and keeps calling it as before. The callers probably still call flush() themselves after their last add, since there is no destructor flush; that is worth checking. A test should confirm that a row count that is not a multiple of 25 still lands fully, and that the benchmark's seeded tables match what they held before.